When the HUD text is made larger, the game's own lines drift down and across the window: they can spread into the middle where the ball plays, or be pushed toward or past the edges. They should stay along the top, clear of the ball, without overlapping, at any text size.

Today the game's own lines are laid out for text size 1 and then passed through grown_with_text. It multiplies each line's x_pixels and y_pixels by the text scale and rounds the result. Its comment says positions and sizes are multiplied, but only the two coordinates are touched. Multiplying coordinates pushes every line away from the top-left corner in proportion to its distance from it. A line partway down at size 1 ends up far lower at a larger size, possibly in the ball's area. Lines further out may land past the edge and depend on kept_on_screen to pull them back, which can pile them together. Spacing grows with the scale, but so does the distance from the origin, and that second effect is the real problem.

So I am dropping the scaling entirely rather than adjusting the factor. Instead, the game's own lines will be placed along the top, below the margin, with their spacing based on the actual line height at the current scale. Every caller of grown_with_text, and any test of it, probably needs updating. The header comment should describe the new placement. A test should check several text scales: each own line sits inside hud_margin, none overlaps another, and none enters the middle area kept clear for the ball.